The directory reader and the tree walkers start status workers that open handles of their own. When the process may hold only a few descriptors open, nothing checks that every entry still becomes a record and that every path is still walked. The tests need a way to run under a low limit of open descriptors and show the output matches an unlimited run. The superuser-override helper should be shared from the common test support.

Today this header offers named pipes and `WithoutFileOverride`. That class reads the Linux capabilities with raw capget/capset calls and clears the two file-override bits from the effective set while it lives. The reader and walker tests now take that helper from `testing_support` through a shared support header instead. So I drop it here, along with its capability and syscall includes. In its place I put a helper for the open-descriptor limit. It reads `RLIMIT_NOFILE`, saves the soft limit, lowers only the soft limit to `most` and leaves the hard limit alone. The destructor restores the soft limit and does not throw, so a failed restore cannot abort a test. I keep `saved_` as `unsigned long long` so it can hold any `rlim_t`. I mark the constructor explicit because it takes a bare count. The whole thing stays POSIX-only, and I update the comments to match.

The tests should compare runs against an unlimited baseline. For the reader, a folder of 3000 sized files must give 3002 records, byte for byte the same, at limits 8, 16 and 32. For the walkers, the console output, the start-up pool lines and the files-walk lines must match at 16, 32 and 64. Each limit runs for three rounds, because the status workers race with each other and a single run could pass by chance.